Reading a key from a TBinIniFile, whether through KeyLine or the cursor-based FindValue, always pays for a full Seal call on the section, even when the section is already sealed. Lookups are hot in read-heavy use. Reads of an already-sealed section should skip that overhead, with results unchanged.

Right now KeyLine and FindValue each call Seal(found) on the section before looking up the entry. The section tracks how much is sealed in found.Sealed against found.Entries.size(). In the usual read pattern nothing has been appended since the last seal, so that call probably does no real work. It still costs a function call, and whatever setup Seal does, on every lookup. I'll guard the call at both sites: only call Seal when Sealed < Entries.size(). That keeps the fast path inline. I'm not restructuring Seal itself or moving the check inside it, because the point is to avoid the call entirely.

I need to check that Seal really leaves Sealed equal to Entries.size() when it finishes. I also need to check that no path shrinks Entries without resetting Sealed. Otherwise the guard could skip a needed seal. Tests should cover appending entries after a lookup and then looking up again. KeyLine and FindValue must still return the right line and value.